The settings-window tests for backup and restore (the file round trip, and the buttons naming the server's own backup) run with no one logged in. Backup and restore are an administrator's actions, so these tests should act as the database's administrator user. They should cover the real case, and no logged-in user should carry over into other tests.

Today BackupToAFileAndRestoreRoundTripThroughTheSettingsWindow and ButtonsNameTheServersOwnBackup call LoadSettingsFile and then build a TSysSetFrm while CurUserId is empty. UserInfo has no admin row in the test database either. If the window or the backup path checks who is acting, which probably matters now, these tests stop reflecting what an administrator sees. I plan a small scoped helper. It inserts the admin user (userid 'admin', username '管理员') into UserInfo through CommDBConn, sets CurUserId to "admin", and clears CurUserId in its destructor.

I prefer this to setting the user in the fixture's SetUp. Only these two tests drive the settings window, and the other backup tests should keep running with no user. The helper has to be declared before TSysSetFrm, so the user exists when the window is built. The window is then destroyed before the user is cleared. I assume the fixture gives each test a fresh database, so the insert won't collide with an existing admin row; that still needs a look. The tests then pin down that an administrator can still run the round trip and sees the server's own backup named on both buttons.